The comment explaining the luma filter step derivation in LumaHalf gives y as "32 + (p0 + 1) >> 1". Read with C precedence, that means a different value from the intended one. Readers checking the math against the code could be misled, so the formula should say exactly what is meant.

The comment splits the step ((q0 - p0) * 4 + (p1 - q1) + 4) >> 3 into x - y. It writes y as "32 + (p0 + 1) >> 1, or 32 + p0 >> 1 when q0 + f is even". In C, + binds tighter than >>, so these read as (33 + p0) >> 1 and (32 + p0) >> 1. Those halve the 32 as well, which is not what the derivation needs. The intent is clearly 32 plus the halved p0 term, because that keeps y a byte offset alongside x = (q0 + f + 1) >> 1.

I'll add explicit parentheses: 32 + ((p0 + 1) >> 1), and 32 + (p0 >> 1). This matches how the neighbouring lines for f and x already bracket their shifts. Rewording it in prose would lose that matching form. Only the comment changes, not behaviour. I still want to check that the implementation computes y the parenthesized way, so the comment and the code agree. No new test is needed for a comment fix.